The price page can be greyed by the window at any moment: a lost ping, a command being sent, or the window closing. Right now, greying it still reads the price model to work out the enabling, the effective discount class and the number of price lines. At those moments the model may belong to the poll worker, so the page reads state that is not its own. Greying should touch nothing of the model. It should simply disable every control, including every grid line the page currently shows.

At present `DisableControls` just calls `EnableControls(false)`. That path asks `PriceModel()` for `Enabling(enable, discountClass_, bonusClass_)`. It also rewrites `discountClass_` from `EffectiveDiscountClass` and loops the read-only marking up to `PriceModel().PriceLineCount()`. All of this is fine when the page enables itself while it holds the model. Greying, though, arrives from the window at arbitrary times, when the model is probably the worker's, so every one of those reads is a problem. The mode and validator pages have the same shape and need the same treatment. The validator page can take all-false directly. The mode page can't, because its greyed state depends on the model, so it caches what greyed looks like at its last enable.

I'll split the widget work into `ApplyEnabling(const PriceEnabling&, int lines)` and declare it in the header. `EnableControls` keeps computing from the model and passes `PriceLineCount()` through. `DisableControls` passes a default-constructed `PriceEnabling{}` and takes the line count from the grid itself, as `grid_->GetRowCount() - 1` to skip the header row. This relies on `PriceEnabling{}` value-initialising every flag to false, which I need to confirm in its definition. It also means `discountClass_` is left as it is when greying.

The loop goes up to `lines` inclusive, so it marks rows 1 through the last shown line. `save_` and `load_` stay disabled as before. A test should grey the page while the model is held elsewhere and check two things: nothing in the model is read, and every shown cell ends up read-only and greyed, including when the grid shows a different count of lines than the model.